When the day list is resized, the days are not laid out again for the new width. The container and each day view keep their old width, so fields such as Weather stop short of the visible edge. Resizing should refit every day to the space beside the scroller.

Today the list probably sets the container's and entries' widths only when the entries are laid out, for example through layoutEntries. A later resize of the scroll view reaches neither the container nor the PimDayView layouts. The cached slot rectangles therefore keep describing the old width. The fix I want is for a width change on the list to resize the container and relayout each day, so the slot geometry is rebuilt. Just stretching the widgets is not enough, because the slot rects would still be stale. I also want to look at the window() guard in PimDayView::layoutEntry. Focus for the current day (g_dayIndex) should be set whenever a day is laid out, not only when a window happens to be present. A companion window-level test should exercise this.

The test shows the list and resizes it to 500 by 300. It expects the available width to be 500 minus PimScrollView::scrollerWidth(). It then checks three things. The container view has that width. The first entry has that width. The Weather slot of that day's layout has its right edge at one less than the width, since a rectangle's right() is inclusive. That last check pins down that the layout was actually recomputed, not just the widget resized.